Sink filling today gives back only the filled DEM. The multiple-flow-direction accumulations run right after it and have to sort every cell by elevation on their own. The fill should also be able to report the order in which it settled the cells, so those routines can reuse that order and skip the sort.

The priority-flood Filler already takes cells off its heap in order of rising filled level, first the outer ring and nodata-valued outlets, then the regions cut off by NaN cells. Each taken cell is marked Final, and nothing records the sequence. The MFD, adaptive MFD and TFGA sweeps need cells from high to low, and reversing the filler's order gives exactly that. I'll add a second fill_sinks overload that takes an optional core::Buffer<std::size_t>* and keep the old signature as a forwarder that passes nullptr. Inside, Filler gets a taken_ pointer, set through record_into, and flood() pushes each cell as it finalises it.

The indices stay in the framed layout, (row + 1) × (cols + 2) + col + 1. Converting them would cost another pass, so the header documents the layout instead and the callers map the indices themselves. The buffer is cleared at entry, so grids without an interior leave it empty. Tests should check that the order is non-decreasing in filled level within each phase and that the filled output matches the old overload.